Changes made in the obstacle panel cannot be undone today. Adding a box, importing a mesh, removing an obstacle or editing a row's values bypasses the window's undo history. Ctrl+Z then skips these edits or leaves them behind while the rig is reverted. Each accepted obstacle change should be one undo/redo step, like camera changes.

The panel holds a shared pointer to the window's CObstacleSet and calls it directly. AddBox calls AddBox, ImportMesh calls the free ImportMesh under a busy cursor, RemoveSelected calls RemoveBox or RemoveMesh, and OnCellChanged calls ReplaceBox or PlaceMesh. The window's CPlanUndo never sees any of this, so obstacle edits sit outside its history. I'm widening CPlanUndo to capture plan state that includes a snapshot of the obstacle set, and it gets the same shared set. The panel can then hand it each mutation through Apply with a label: "Add Box", "Import Mesh", "Remove Obstacle", "Obstacle Edit". That keeps the before/after capture in one place instead of having the panel copy the set itself.

The panel needs a CPlanUndo& in its constructor and a member. Whoever builds the panel must pass it, and that call site still needs a look. Refused edits are the tricky case. ReplaceBox, PlaceMesh and ImportMesh report errors through a captured optional inside the lambda. A refusal probably leaves the set unchanged, and CPlanUndo should not push an empty step then. A test should pin down that undo and redo restore boxes and meshes exactly, and that a refused edit adds no step.